A program started through plat::SpawnDetached (for example, a page opened in the browser) should be reaped as soon as it ends. No finished child should linger as a zombie until our own process exits. Long sessions that open many pages should not pile up dead entries in the process table. A test should lock this in on platforms that have /proc.

The existing Process tests check that SpawnDetached passes arguments without a shell and returns false for an empty argument list or a missing program. Nothing checks what happens to the child after it exits. If nobody waits on it, it stays as a zombie, and its /proc/<pid> entry remains until the parent goes away. I want a test that pins down collection, whatever mechanism SpawnDetached uses to provide it. How that is done in the spawn code itself still needs a look.

The test spawns sh -c with a script that writes its own $$ to a temporary name and then renames it into place. That way WaitForFile never sees a half-written pid. The script then sleeps 0.3 s, so the child outlives the spawn call; a waitpid done immediately at start therefore cannot be what passes the test. After reading the pid, the test polls access on /proc/<pid> up to 200 times, 50 ms apart, and expects the entry to disappear. A zombie keeps the entry, so this is a real check. The test needs <fstream> to read the pid file. Pid reuse within that window is possible but unlikely enough to ignore.